The system views that imitate sysobjects and sysindexes read the catalog's `flags` column with bare bit numbers. 1 means clustered, 2 means disabled and 4 means unique, and these numbers are written directly into the SQL text. Other catalog code is moving to a single owner of the stored catalog format. These views should take the meaning of each flag bit from that same place, so the encoding is defined once and cannot drift. Nothing visible should change: status values, indid numbering and the view rows must stay exactly as they are.

Today the view definitions test the `flags` column with literal SQL. Examples are `o.flags & 2` for the 2048 "disabled" status in sysobjects, and `k.flags & 1` / `x.flags & 1` for clustered in sysindexes. Another is `x.flags & 4` for a unique CREATE INDEX index. The clustered bit also decides the constraint's indid in `constraintIndid`, the rank among non-clustered constraints in `constraintRank`, and whether a table gets its heap row at indid 0 in `indexRows`. Elsewhere the same bits appear again. The table-rebuild code builds `flags & disabledFlag` and `(ix[2].asInt() & 4)` by hand, and that code is being rerouted through the session's catalog object. Once that happens, these views would be the last place that encodes the bits on its own.

So I include `catalog.h` and build every flag test with `flagSql(column, CatalogFlag::...)`. That covers Disabled for sysobjects, and Clustered and Unique for sysindexes. The catalog header becomes the one definition of which bit means what. I could simply name three local constants for 1, 2 and 4. That would still leave a second copy of the encoding that the catalog doesn't know about, which is the problem I want to remove. Having the catalog emit the SQL predicate also lets it change how the test is written without touching the views.

This has a mechanical cost. The fragments are now built by string concatenation, so they can no longer be `constexpr std::string_view`. `constraintIndexStatus`, `createdIndexStatus` and `constraintRank` become `const std::string`, and `sysobjectsColumns` becomes a plain `const std::array`. Its status entry refers to the new `disabledStatus` string. `disabledStatus` must be defined above the array in this file so it is initialised first. Whatever `ColumnSpec` stores, probably a view, keeps pointing at a string that lives for the whole program. `flagSql` is called during static initialisation. I need to check that it only formats its arguments and does not read any other static object, which could still be uninitialised.

Precedence needs care. The old rank test was `(k2.flags & 1) = 0` and now becomes `NOT <predicate>`. In SQLite, NOT binds more loosely than `&` and comparisons and more tightly than AND. So `NOT k2.flags & 1 AND ...` would still mean the right thing, whether `flagSql` returns a bare `&` expression or a parenthesised `<> 0` comparison. I still want to confirm what it actually returns. The other uses sit after `CASE WHEN` or between ANDs, where either form is fine. The enum values must equal the old literals: Clustered 1, Disabled 2, Unique 4. Disabled also has to match what the catalog writes when it records disabled constraints and triggers.

The surrounding SQL stays the same. That includes the 2048/4096 primary-key/unique split, the `2 |` in constraint status, and the recursive search for a free indid between 2 and 254. The `std::string(...)` wrappers around fragments that are already strings become redundant but harmless. The rebuild and ALTER TABLE code now goes through catalog methods such as `disabledNames`, `indexes`, `rewrite` and `referencesTo`. That work belongs to the wider change, and I don't need to touch it here.

Tests should check that the output does not change. A disabled trigger and a disabled CHECK constraint should both show status 2048 in sysobjects, and enabled ones should show 0. In sysindexes, a clustered primary key should get indid 1 and status 2|16|2048. A non-clustered unique constraint should get status 2|4096 and the first indid from 2 up that no CREATE INDEX index holds. A unique CREATE INDEX should show 2, and a clustered one should add 16. A table without a clustered index should keep its indid-0 row, and adding a clustered constraint should remove that row. Two non-clustered constraints on one table should get consecutive indids, which checks the negated rank predicate.